The sound-file check tests cannot be built or run on Windows. They include POSIX-only headers, count open descriptors by listing /proc/self/fd, and create a FIFO with mkfifo. We want the suite to build and pass on Windows as well. It should still catch a descriptor that a failed check leaves open. Tests that only make sense on POSIX should simply not run there.

Today the test file includes dirent.h, sys/stat.h and unistd.h. OpenDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries, and the access-failure test compares that count before and after to prove nothing stays open. None of this exists on Windows, and neither does mkfifo, so FifoWithoutWriterDoesNotHang cannot compile there. Nothing in the file uses dirent.h or unistd.h, so I can drop both and keep sys/stat.h only off Windows, since mkfifo needs it. On Windows I need io.h and fcntl.h.

For the descriptor check on Windows I won't try to enumerate handles. The C runtime gives out the lowest free descriptor, so I open "NUL" with _open, close it at once, and return the number it got. That value is not a count, but a descriptor leaked in between pushes it up, and an equality check before and after only needs a value that changes when something is left open. I'll put that in a comment above the function. One caveat: this watches only CRT descriptors. A raw HANDLE leaked without a CRT descriptor would go unnoticed, so it is probably worth checking how the Windows code opens the file. The FIFO test has no Windows counterpart and gets guarded out with #ifndef _WIN32. The other platform gaps in the test helpers, such as setenv, are handled alongside this.